The JSON sources, their headers and their tests are formatted by hand, and the style drifts from place to place. Some switch statements put each case on one line and others spread it over several. Some long calls wrap at a narrow width while other lines run far past it. Trailing comments on neighbouring declarations don't line up, and closing namespace braces carry no label. I want every file brought to one consistent, formatter-enforced style, with no change in behaviour. Then a format check can guard the tree, and later diffs show only real edits.

Right now the code mixes several hand styles. In `Value::destroy`, `Value::copy_from`, `Value::operator==`, the escape switch in `Parser::decode_rest`, `write_string`, `text_form`, `is_falsy` and `has_nonfinite`, the case labels sit on the same line as their statement and `break`. Other switches nearby already put the body on its own lines. The line width isn't consistent either. `special_bytes`, `Parser::syntax` and the encoding-truncation check in `transcode` are wrapped early. Meanwhile the `refuse_nonfinite` throw in `write_canonical` runs well past that width on one line. Trailing comments such as the one on `pending_high` or `buf_` are not aligned with the comment on the next line.

Fixing these by hand would drift again, so I'll settle on one formatter configuration and run it over the whole project. With that setting, short case labels are not allowed on a single line, so every `case X: stmt; break;` becomes a label followed by indented statements. The column limit is wider than the old hand wrapping. That means the early-wrapped expressions join back onto one line. The one overlong `if` in `write_canonical` splits, and so does the `decode_seq` assignment, which breaks after the `=`. Trailing comments in consecutive declarations are aligned.

The main risk in a bulk reformat is a silent change in meaning, so I'll check the tricky spots. In `decode_rest`, the `default` branch lowers `p_` by two and then calls `syntax`, which is `[[noreturn]]`. It has no `break`, and spreading it over lines must keep the statements in the same order with nothing added. The `case Kind::string:` / `case Kind::integer:` pairs that share one body must stay grouped. The `return false` after the exhaustive switches in `operator==` and `is_falsy` has to stay. In `special_bytes`, joining the OR chain onto one line leaves its operands and precedence untouched, because the parentheses are kept. The comments themselves must keep their exact wording; only their column moves.

Other files change in the same pass, for the same reasons. The value header gets aligned comments on `ReadOptions` and `Object`, split case labels in the inline `move_from`, and a `// namespace detail` label on the closing brace. The decimal header gets aligned comments on `DecimalLimits` and the `Decimal` predicates. The tests re-wrap a couple of long `for` ranges and `EXPECT_EQ` calls, and the `format_double` case table goes one entry per line. The configuration file itself needs to be in the repository so contributors and any CI check use the same rules. Whether a CI step should enforce it still needs a look.

I'm choosing a formatter-wide pass over touching only the worst spots. A partial cleanup would leave the next contributor's formatter run producing unrelated churn, which is exactly what I want to stop. Doing it once, as a change with no logic in it, keeps history readable. Blame can skip it if needed.

For verification, the whole existing test suite should pass unchanged. The only edits to the tests are whitespace, so the expected strings in `JsonWriters` and `JsonFormatDouble` must be identical after re-wrapping. I'll confirm that the long literals split across lines are the same literal, not concatenated pieces. Running the formatter a second time should produce no further changes. That idempotence is what a format check would pin down.